The summary views fill their rows one cell at a time, even when a whole row is known at once, as with each room's first row in the input view. I want a way to hand the summary a complete row, one text per column, with an empty text meaning an empty cell. The result must look exactly as if the cells had been written one by one. That holds next to rows written cell by cell, across empty rows left between, and for later writes into the same row. A row of the wrong width, or one above the first data row, must be refused.

Today the summary builder offers NastaRad to move the counter, an inline Skriv for single cells, and SkrivUtanforOppna for rows before the open ones. That last one throws out_of_range for a row below kForstaRad or at or past forstaOppna_. Open rows are tracked with per-row bitmasks in fyllda_ and are later packed into packade_. VisaIndata writes a room's number, count, name, supply air, info, infiltration and size one Skriv at a time, so every cell goes through the open-row bookkeeping even though the row is complete before the next room starts.

I plan a whole-row write at the counter. Its first check is the width: anything other than kolumner_ texts gives invalid_argument before anything is touched. The fast path applies when the counter is at or past forstaOppna_ and no open cell has been written. The row can then go straight into packade_. I resize it to cover the empty rows before it, add the row with its filled-column mask and only the non-empty texts, move forstaOppna_ past it and reset fyllda_. Otherwise I fall back to writing each column with Skriv, including the empty texts. That matters because an earlier cell on the row has to be cleared, not kept. The other option the code suggests is to leave callers on Skriv, but then each cell pays for the open-row machinery for nothing. Packing only under the all-clear condition keeps the fast path from overtaking cells still waiting in the open rows.

A packed row can still be written to later, and since it now sits before forstaOppna_, that write probably reaches SkrivUtanforOppna and is done in place. The heading case is when the counter has not yet reached a data row. rad_ is then below forstaOppna_, so the fallback's Skriv calls should end in the out_of_range check. That needs a look to confirm it throws before any cell lands. The grid's heading text must stay, and rows already written must survive the exception.

VisaIndata has to gather the row into an array of views and write it once. One shared SummaText no longer works, because each conversion reuses its buffer and would invalidate the texts of earlier columns before the row is written. So falt becomes one SummaText per column, and the row number, count, supply-air and size texts get their own strings. In the façade branch a conversion error used to stop after the earlier cells were on screen. To keep that, I write the gathered row and rethrow.

The test should mix the patterns over a few thousand rows, enough to cross whatever block boundaries the packing has. It covers a whole row with an empty middle cell and non-ASCII text, and a cell written first and then cleared by a whole row. It also covers a whole row followed by a cell write into it and into the row before, an empty row left between with a long 300-character cell, and plain cell-by-cell rows. Each row must show what was written to it last, and the row count must be two past the last row.

A second test pins the refusals: too few columns, too many, and the heading row. Each must throw, leave "Rubrik" in the heading, and keep an already written first data row intact.